When a drawing's pieces lie very far apart along one axis, the gouge replay's search grid grows out of proportion and can exhaust memory or time. The replay should keep its grid small for long, thin drawings and still find the right cut.

NearPieces picks its cell size as the largest of reach, 1e-3, the square root of the padded bounding-box area over MOST_CELLS, and twice the total over MOST_MARKS. The area term keeps the cell count near MOST_CELLS only when the box is roughly square. Two short lines at x = ±far with nothing in y give a box that is very wide but only about 2(reach+1) tall. The square-root cell is then tiny next to the width, so nx grows roughly as the square root of width times MOST_CELLS over height. At 1e15 that makes cells_.assign absurd.

I add a further lower bound, the sum of width and height over MOST_CELLS. That keeps nx and ny each at most about MOST_CELLS, while the square-root term still covers square drawings. I prefer this to clamping nx and ny after the fact, because it keeps one cell size for both axes. The test loops far over 1e3, 1e9 and 1e15, replays a pass at z = -1 offset 3 from the far piece, and expects a depth near 2 on piece 1. That shows the coarser grid still matches the right piece at extreme coordinates.